The parameter editor currently accepts zero or negative values for settings that only make sense above zero, such as window sizes, the vertical trace magnification and the pelorun redundancy. The settings loader refuses those same values, so a value the editor stores can break later loading. The editor should refuse them up front with a clear "must be positive" message.

Today bTakeRowText parses an integer row and stores it once it is numeric, and it parses a floating-point row and stores it once it is a valid decimal. There is no range check, so "0" or "-3" lands in sorvelResources. The settings loader refuses non-positive values for some of these rows, so the editor can write a value the loader will not read back. I'll keep a fixed list of row names that must be above zero: the six initial window dimensions, verticalTraceMagnification, pelorunRedundancy and the two pelorun count settings. After a successful parse, a value of n <= 0 or d <= 0 on one of those rows is refused with "sorvel.<token> must be positive\n". I'm choosing a name list over a new per-field flag in aSorvelResourceFields so the field table itself stays untouched.

The boundary matters. Zero must be refused, not just negatives, and the check must run after parsing so that "two" still gets the floating-point message. The test should add refused cases to ChecksStoreOrRefuse: "0" on a float row, "-3" on an integer row, and "0" on pelorunRedundancy. Each case should leave the resources unchanged and produce the exact message.